When start-up fails, for example with no memory for the frame buffers, the program always shows a message box that waits for a click. A run nobody watches, such as a script or a test, then hangs. The box should appear only for launches from the desktop, for instance through a `--error-box` option. The stderr message stays as it is.

Today `startup`, on running out of memory for the frame buffers, prints the reason to stderr and then calls `showError` unconditionally. Nothing in `WindowOptions` says whether anyone is watching, so the blocking box appears in every run. I will add an `errorBox` member that defaults to false, so any caller that does not opt in never blocks. It can be set two ways. On Windows, a GUI launch from Explorer has no console and no standard error, so main seeds it from a check made after `attachToParentConsole`. Elsewhere, a desktop launch's stderr cannot be told apart from a script's, so guessing is not reliable. An explicit `--error-box` flag, passed by the desktop entry, is the honest route.

The command-line parser and the usage text both need the new option. While editing this header, I will also make the `runMainLoop` comment list every exit: 0 on quit, 1 when the window or display is gone or the frame rate cannot be written, and 141, quietly, when the frame rate's reader went away.

Tests should pin down that out-of-memory start-up still returns 1 with the same stderr text. It should show exactly one box with the option and none without it, and close the display once either way. A command-line case should check that `--error-box` alone opens the window with the flag set.